The on/off command for automatic archiving takes its window steps as a struct of four loose std::function fields. The main window fills these in by hand with lambdas every time the command runs. Nothing checks that all four steps are supplied, and the names of the steps are written out again at each call site. I want the steps to be a contract that the main window implements directly. The unit tests should still be able to record and override each step.

Today KrokiAutomatArch is an aggregate of four std::function members: ustawTryb, ustawDostepnoscBlokady, ZapiszDoINI and StanKomponentow. On every call, TFGlowne::aAutomatArchExecute builds one and wires each member to its own method through a lambda. If a field is left empty, the program fails at run time rather than at compile time. TFGlowne already has ZapiszDoINI and StanKomponentow, so two of those lambdas only forward to them. I'll turn KrokiAutomatArch into an abstract class with four pure virtuals and a virtual destructor. TFGlowne inherits it and passes *this. ZapiszDoINI and StanKomponentow become overrides. ustawTryb and ustawDostepnoscBlokady are thin inline overrides that forward to ustawTrybAutomatyczny and to UstawDostepnoscBlokady(dostepne, true). The execute function now takes a non-const reference, because the steps mutate the window.

The tests are what I have to change in this file. They used to set the struct's fields with designated initializers, and some tests reassigned the fields to capture the order of steps, for example ZapisWidziNowyTryb. That test checks that the save sees the new mode. An abstract class can't be initialised that way. So I'll use a test double, KrokiAutomatArchTestowe, from the doubles folder. It exposes reassignable function members named tryb, blokada, zapis and stan. The fixture constructor sets the default recorders that append to wywolania, and individual tests can still override them.

The tests should keep pinning down the same behaviour. An empty list is refused in both directions with only the information message. Otherwise the steps run in order: caption, lock set, save, and StanKomponentow only when switching off. The save must observe the already-updated mode.